When a preset slot is recalled on the simulated unit, its device tile keeps showing "Default". The unit always announces a fixed preset name. The announcement should carry the name of the slot in use, so that tiles reflect what was recalled last. Units with no slot in use keep showing their default name.

Right now UnitAnnouncer::currentRecord fills record.presetName from system.currentPresetName. That field is a fixed "Default" in the system module, so whatever the preset module recalls never reaches the broadcast. The preset module already knows the current slot and its name. I'll look that up through m_unit->findModule<PresetModule>() and ask it for the current slot's name, cut at the first NUL since names live in a fixed-size buffer. If the module is missing, if no used slot is current, or if the name is empty, I fall back to system.currentPresetName. I'd rather read the name at announce time than copy it into the system module on every recall or rename, because a copy can drift out of date.

The preset module needs a small accessor. It should return empty when current is out of range or the slot is unused. The comment on currentPresetName also needs updating. A test should start a unit with a named, used slot. It should check that the tile shows "Default", recall that slot through the preset page, and then check that the tile shows "Stage left".